The profile chart currently receives every profile point of every channel. A sample survey has 2400 rows over 12 channels, so the chart carries that whole load. Redraws, zooms and pans get slower as surveys grow, even though a pixel column can only show a few points.

The chart should hold only the points needed to draw each pixel column at the current width and axis range. Zooming in far enough should show every point in the span. A click on a drawn point must still select the correct profile point, so the map cursor and table row stay right.

Today the window builds the chart's data while preparing a survey to show. For each channel it turns every profile point into a QCPGraphData, drops the profile points, and then hands the whole vector to the series. The chart's data therefore is the profile: a series has 2400 points for a 2400-row sample. Both the click handler and the existing test rely on that, treating the series data index as the profile point index. `data()->at(1)->key` standing for the second distance is an example.

The cost is that each series carries every row. Most of those points land in the same pixel column and draw nothing new. I want to keep the full profiles in the form's state and have the chart hold only a thinned set. That set has at most four points per pixel column, probably first, last, minimum and maximum, which keeps the drawn shape intact. It is rebuilt whenever the x range or the axis rect width changes. Hooking the rebuild to the chart's afterLayout signal catches zoom, pan and resize in one place, so no handler is needed for each interaction. Thinning once at a fixed resolution would not work, because zooming in would show a coarse line.

Thinning breaks the identity between the data index and the profile point index. The chart must record, for each drawn point, which profile point it came from, and expose a lookup from channel and data index to point index. The form's plottableClick handler maps the index before calling Chart1ClickSeries, so cursor placement and row lookup keep working unchanged. Out-of-range indices should pass through untouched rather than crash. Clear must also reset both the profiles pointer and the drawn mappings, and ClearSurveyViews must clear the stored profiles.

For edge cases, before the first layout the axis rect width is not yet meaningful, so the widget's width is used as a fallback. When the view is zoomed in, each span should also include the neighbouring point beyond each end, so the line runs off the edge of the plot instead of stopping short inside it.

The existing test should now check the profile sizes in state rather than the series sizes. It should bound each series at 4 × axis width + 2 and read the distance of point 1 from the profiles. A new test should click a point two-thirds of the way along a thinned series and check three things: the mapped index is larger than the data index, its distance and gradient match the clicked point, and the cursor latitude and longitude are those of that row. It should then zoom to a 10–11 span and check that the series holds exactly the in-span profile points plus the two neighbours.